Loading a registry hive is slower and more allocation-heavy than it needs to be. For every value of every key, the loader first copies the value's name and data into a temporary list and only then hands them to the store builder. Each key or value name also goes through an intermediate string before it becomes UTF-16. Large hives have many values, so this extra copying adds up. Loading should pass each value straight from hivex to the builder and turn names into UTF-16 directly. The results must stay the same, including value order, raw type numbers and damage reporting.

Today HiveValues clears the output vector and walks hivex_node_values. For each entry it takes the key and the data, which are freed through a local TextFree deleter, and reads the raw type into a std::uint32_t, since hivex may store numbers beyond hive_type. It returns false when the key is missing or when the data is null with a nonzero size. Otherwise it builds a HiveValue whose name is ToUtf16(FromUtf8(...)) and whose data is a fresh vector. LoadHive then loops over that vector and calls builder.SetValue. So every value's bytes are copied once for nothing, and every name is built twice.

I want the walk itself to live in a header template, ForEachHiveValue. It takes a callback with (name, type, data pointer, size) and a caller-owned u16string, so one name buffer can be reused across the whole load. LoadHive already keeps a name string for this purpose. HiveValues stays because other code, such as the SameValues comparison in the update path, still wants a vector. I turn it into a thin wrapper over the template so there is one copy of the damage checks. A template with a callback suits this better than an iterator type or a second copy of the loop. It keeps the zero-copy path inline, and freeing the key and data through a holder after each callback stays simple.

Since the template sits in the header, the deleters have to move there too. I fold TextFree and HiveListFree into one detail::HiveFree that frees a void pointer, and the header now needs <cstdlib>. The new Utf8ToUtf16 writes straight into the output string. It reads a lead byte, masks it according to its range, and takes at most the expected number of continuation bytes, stopping early at any byte that is not 10xxxxxx. Code points at or above 0x10000 become a surrogate pair. It is lenient: a stray continuation byte comes out as a single code unit rather than an error. Still, hivex produces the text, so input should normally be well formed. HiveNodeName switches to it as well.

Tests should check several things. Values must arrive in hive order with their names, unusual type numbers and exact bytes. An empty value must pass even if hivex hands back null data with size zero. A damaged value must still return false, so LoadHive reports "a value". For ASCII, BMP and supplementary-plane names, the new decoder must give the same result as the old ToUtf16(FromUtf8) chain.